When a recording's stored pose attribute is malformed, opening the rig refuses that sensor. It does so even if the user supplies `--pose name=...`, although the error message itself points to that flag as the fix. A pose given on the command line should take precedence, and the sensor should open without the stored attribute being required to parse.

Right now openSensors calls recordingPose on the sensor's source first. If that returns RecordingPose::kMalformed, it returns failed(...) straight away. Only after that does it loop over job.poses to apply a matching override. So the override never gets a chance when the stored pose is bad, and the "--pose name=... gives one" hint in the message is a promise the code doesn't keep. Since keptPose now also rejects positions out of range, stored attributes will probably be called malformed more often, which makes this ordering matter more.

The fix is to look up job.poses first and note whether a pose was given. The stored attribute is then read only when none was. I'm keeping the loop's last-match-wins behaviour for repeated names. When no override is given, a missing attribute and a valid attribute behave as before.

A test should open a store whose pose attribute is malformed, pass a matching --pose, and check that the sensor opens with the given pose. It should also check that without --pose the same store still fails with that message.